Digest authentication breaks when a server redirects within itself: the credentials computed for the first request-target are reused for the redirected one, so the server rejects them. After a same-server redirect the client should answer the new challenge with a Digest header for the new target, so protected resources reached through redirects load correctly.

A Digest Authorization header binds to one request-target through its uri parameter. When the first response redirects to another path on the same server, the transport probably carries over the header it already built, or never answers the second challenge, so the digest still names the old uri. The fix is to rebuild the header per target after each redirect. The alternative the existing code suggests is to keep the cached header and only change the request line. That cannot work, because the uri and the hash both depend on the target.

Related work in the same area covers how a Location is resolved against the current URL, how non-ASCII bytes and spaces are percent-encoded, and how a stale nonce gets exactly one retry. The uri in the digest should probably match the encoded request line. My integration test against Apache requests /digest/echo with a 302 to /digest/echo?step=2. It checks that the echoed target is the new one and that the echoed Authorization carries uri="/digest/echo?step=2".